Inserting a child into a sorted position currently requires naming the sibling to insert after, and the sorted-insert path has to look that sibling up first. Callers that already know the target row index want to insert there directly, without reading that sibling. Out-of-range indices or dead parents should fail cleanly.

Right now TreeModel::insertItem takes a parent and an "after" handle, turns that handle into a row (rowOfSlot(after.slot) + 1 and similar), and then does the real work of allocating text and linking the node. The sorted insertion in the result tree computes SortedInsertPosition to get an "after" handle, but FindGreaterKeyIndex already gives the row directly. Going from row to handle and back to row wastes work. So I'll split the part of insertItem after the row is known into a private insertAtRow(parentSlot, row, …). Both insertItem and a new public insertItemAt will call it. I'm adding a new entry point rather than extending the after-handle form with a sentinel, because the handle form has its own validation.

insertItemAt has to reject a non-root parent that fails liveNode, and any row below 0 or above childCount. Row equal to childCount is allowed and appends. CTreeControl::InsertItemAt wraps it. Like InsertItem, it schedules a refresh and notes root insertions. The sorted helper falls back to the old path when the parent is null or no index is found. Tests should cover inserting at row 0, in the middle, at the end, and among the roots, and check that the backward walk matches. They should also confirm that -1, count+1 and a deleted parent return null and leave the tree count unchanged.